The startup tests check the web interface version check in two separate tests. One covers an interface that is too old, and the other covers current versions. Both cases drive the same sequence and should assert the same things: the version banner is logged, the start continues and the main frame appears. Only the old version should produce the "too old" warning. Fold these into one table-driven test so the expectations cannot drift apart.

Right now OldWebInterfaceOnlyWarns starts with version 1.6.1, runs the sequence, and checks three things: the exact "WebIF Version 1.6.1 zu alt, mindestens Version 1.6.2 erforderlich" line, that the splash is gone, and that the main frame is shown. CurrentWebInterfacesDoNotWarn loops over 1.6.2 and 2.0. For each it checks only that "zu alt" is absent and that the "[ WebIF %s ]" banner is logged. So the current versions never get the splash and frame checks, and the old version never gets the banner check. I'll put 1.6.1 into the same loop. Every version then gets the banner, splash and frame assertions, and I'll compare the presence of the exact warning text against whether the version is "1.6.1". That keeps the old-version message pinned exactly and still asserts its absence for the others.

Because several starts now share one test, the captured log has to be cleared between iterations by emptying log->lines. Otherwise the 1.6.1 warning would leak into the checks for 1.6.2 and 2.0. The existing per-iteration teardown of deleting MainFrame, nulling it and processing idle events stays as it is. Each assertion except the splash check is streamed with the version so a failure names its case.